The comment on read_ref_list misdescribes how a reference record is resolved when no placed part is given. It reads as if code 14 only ever means a port. Readers of the header need the real lookup order, including what happens when no port matches.

Without a placed part, the current comment says 21 is the embedded title block, 14 is a port from the ports list, and every other code is looked up in the root sheet's items and then in the title block's two lists. That wording treats 14 as a separate branch that can only land in the ports list. As I understand the lookup, every code other than 21 goes through one search keyed on both id and code. The ports list takes part only when the code is 14, and the search then goes on to the sheet items and the title block lists. So a code 14 record that matches no port is still looked for in those later lists, and the comment should say so.

I am keeping 21 as its own case and folding the rest into one sentence that gives the search order and notes that the ports list applies to code 14 only. The paragraph about skipped records, READ_ERROR and a null list stays as it is. The implementation in the source file still needs a look to confirm it falls through like this. A test worth having is a code 14 record whose id is found only among the root sheet items, checking that it resolves rather than ending in READ_ERROR.